The lookup code is formatted by hand and does not match the project's formatting rules. Comments are hand-aligned into columns, short function bodies sit on one line, and argument lists wrap in odd places. Bring these files in line with the formatter so later changes show only real edits.

In the fetcher header, the trailing comments on the FetchResult members and on kPageLimit are padded with extra spaces so they line up in a column. The formatter wants one space before a trailing comment. The other lookup files have similar drift. The CWView constructor and one-line getters such as tr and sourceId keep their bodies on a single line. Initializer lists and lambda-taking calls are wrapped by hand. The same goes for the byte-string concatenation in the test server and the readDetail declaration. This is whitespace and layout only, and nothing about behaviour changes.

I will run the project's formatter over these files rather than fix them by hand, so the result matches what the tool produces next time. Fixing only the header would leave the other files still failing the check. The things to watch are that no tokens change, that kPageLimit, kPictureLimit and kTimeoutMs keep their values, and that the comment text stays word for word. The existing tests should pass unchanged. A format check in the build would keep the files from drifting again.